Line and area-structure files sometimes give a line or area record twice. Today each copy is stored again under a new LinkIdx along with all its references, so the tables end up with duplicates. A record repeated byte for byte, references included, should leave nothing behind. One repeated with different references should refuse the file.

Ledger records whose items the layer catalogue places are held to the header's stated line width even where the file's own records run past it. That limit should weigh their data the way the file actually writes it.

Today `AppendReferencingRecord` reads the line or area record, counts its entries, and stores the row with a fresh LinkIdx before it reads any reference. It then writes each reference into `references` from inside the `readContinuationLines` callback as the line is read. By the time the references are known, the record is already saved. So a second copy of the same record always adds another row and another set of references, and nothing can decide whether the copy is harmless or contradictory.

To decide that, I have to see the whole record before storing anything, which is how a link's points are already handled. I'll read the references first into a buffer, a function-static vector of small structs holding the reference number, mesh code, link number and flag. The buffer is reused across records, and `assign` keeps each string's capacity, so a file of many records doesn't allocate per reference. A `RecordDigest` takes the first line, and `readContinuationLines` feeds it every continuation line through its digest parameter. With the digest in hand, `lineRecordIds().first` is asked about the record's identity. A line is identified by its start node's mesh code and its serial, and an area by its serial alone. The call also gets the digest and the record's first line number, captured right after `ReadRecord` because later reads move the current line. If the record isn't the first of its identity, the function returns without storing. An identical copy is dropped, and a copy with a different digest refuses the file, presumably inside `first`. That is worth confirming. Only after this check do the row, the LinkIdx increment and the buffered references get written. A duplicate therefore no longer uses up a LinkIdx.

The width check in `ReadRecord` is the second change. Records whose layout states a length, or that are read for only some of their fields, keep the header's `HedFields.Number` as their limit, exactly as now. The remaining case is all fields with no stated length, meaning ledgers laid out from the catalogue. For these, I'll trim trailing blanks and tabs, and weigh the data length against a `StatedLineWidth` that lives as long as the process. It is reached through `FileLineWidth()`, so the ledger reader elsewhere can use the same object. Counting SJIS characters costs more than counting bytes. Bytes within the width are necessarily characters within it, so I count characters only when the byte length is already past the width. Likewise, `here()` copies the path, so I build that position only for a record past the width and pass a static unnamed position otherwise. A line of only blanks gives a data length of zero, because `find_last_not_of` returns npos and adding one wraps to zero.

The width object starts at 0 and is static. Whether it takes in each new file's stated width and starts over per file needs a look, or state from one file could carry into the next.

Kind detection also gets simpler. `ExactRecordKind` and `IsRecordLine` merge into `KindOf`, which is empty for any line that isn't a record. The continuation checks in `readContinuationLines` and `SkipLedgerLines` test for a non-empty kind, and `LoadRecordLines` dispatches on it.

Tests should pin down several things. A line record given twice identically yields one row and one set of references, and the next record's LinkIdx follows without a gap. The same holds for an area record. A repeat that differs in one reference is refused. A catalogue-placed ledger whose data, counted in characters, stays within the width is accepted even when its byte length exceeds the width. A record with a stated length still has to keep within the header's width.